The helper that runs a child process always connects the child's standard input to /dev/null. A caller cannot hand a program any text to read, so a command that expects an answer or data on stdin cannot be driven or tested through this helper. I want a way to give the child a fixed block of input along with the other run options. When no input is given, the child should still see an empty stdin, as it does now. The existing shorter form of the call must keep working unchanged, and a failure to prepare the input should be reported as an error instead of running the child with the wrong stdin.

Right now `RunProcess` takes its settings from `ProcessOptions`: environment, working folder, memory bound and `cpuSeconds`. It creates two `mkstemp` files for stdout and stderr before forking. In the child it opens /dev/null, then dup2s that to fd 0 and the two temp files to fd 1 and 2, applies the limits and execs. So nothing can ever reach the child's stdin. I'll add a string member at the end of `ProcessOptions` that defaults to empty, and treat empty as "no input", which keeps today's /dev/null behaviour. That conflates "no input" with "empty input", but both give the child immediate EOF, so nothing is lost.

The obvious alternative is a pipe, with the parent writing into it. But the parent goes straight to waiting on the child. If the text is bigger than the pipe buffer and the child reads slowly, or reads nothing, the parent would block on the write or need a writer thread. A temp file matches how the output side already works. I'll make it with `mkstemp`, write it all, `lseek` back to offset 0 and `unlink` the name right away. The open descriptor keeps the contents alive, and nothing is left in /tmp once the run ends. All of this happens before `fork`, because the comment there insists that only async-signal-safe calls run between fork and exec. The child then only picks `inFd` instead of opening /dev/null.

For failures: if `mkstemp` fails, the write comes up short, or the seek does not land at 0, I throw `std::runtime_error` naming the program rather than run the child on a half-written stdin. The parent closes `inFd` after the fork, next to `outFd` and `errFd`. I still need to look at what happens to the already-open output descriptors when this throw fires, and to the unremoved name if the write fails after `mkstemp` succeeded. The convenience overload builds `ProcessOptions` by aggregate initialisation, so it gets one more `{}`. Other callers that build it positionally need the same check.

A test should run something like cat with a given input and expect stdout to equal it exactly, including a block larger than a pipe buffer, to prove nothing hangs. It should also check that a run without input still sees EOF immediately and that no tw-in file is left in /tmp afterwards.